The surface/surface intersection (NewIntersect) can return the same branch twice. This happens when a second seed, in a box pair that the first trace did not mark, marches along a branch that is already traced. The duplicate reaches callers as an extra curve pair. Each real branch should be returned only once. An isolated touch point must still be kept.

Today a trace is removed only when it is a point that lies on another branch: every node within 100 point tolerances (kPointTrace times tolB) of its seed. That covers seeds on seam corners or poles that marched nowhere. A trace that really marches a full branch a second time is longer than that, so it survives. The fix is to test each node of a trace against the other traces. I reuse the chord search from NearTracedBranch, turned into NearestChord so it also returns the nearest chord and its fraction, with a reach of five chord heights. I then confirm the hit by pulling parameters interpolated along that chord back onto both surfaces and doing a golden-section search for the point nearest the node, within 100 tolB.

Comparing against the chords alone could be misled by chord sag, which is why the node is checked against the real branch. A touch point that lies near no branch has to stay. The header comment must now say that a trace whose every node lies on another branch is dropped. A test on random high-degree height fields, at sizes 1, 1e-6 and 1e6, should check three things: every grid crossing lies close to a branch, every sample lies on both surfaces, and no branch is returned twice.